ReceiverQueue is a test-only helper, but it currently sits in the general toolkit area beside production utilities. It should live with the other testing helpers so the toolkit stays limited to production code. This file's includes should point to the new home and stay sorted.

This file pulls in the queue helper through "toolkit/ReceiverQueue.h". Its other test helpers, CliRun and SimProcess, already come from the testing directory. The queue is probably used only by test harness code, so keeping it in toolkit blurs the line between shipped utilities and test scaffolding. Moving the header into testing puts it next to the helpers it is used with. I am only changing the include path, not renaming the type, so call sites stay as they are.

While editing the includes I'll also fix their order. "testing/CliRun.h" currently sits at the top, out of alphabetical order, and SimProcess sits between platform and storage. I'll group all three testing headers together in sorted order after storage. Another file that includes the queue header needs the same path update. Other includers of the old path still need a look. The real check is that every target compiles and the existing tests still pass, with no stale reference left to the old toolkit path.